When a lot is saved while another station has only changed a box row, for example moved its conveyor, the save today refuses that box as if it had been written off by another lot. The operator is told to remove it, even though the box is free. Only a real write-off elsewhere should refuse a box; any other concurrent change should still let the lot be saved. Separately, after a successful save the item list reloads and the operator loses the box they had selected for removal. They should stay on that box.

Right now `SaveLot` opens a single `UpdateTransaction`, runs `WriteOffBoxes` and, when no conflicts come back, applies the lot and item datasets and commits. In `WriteOffBoxes`, every `EDatabaseError` that `isConcurrencyConflict` recognises puts the code into the conflict list. So when the save has to wait on a row another transaction holds, the box is reported as "Caixas já baixadas por outro lote". The existing test, `lockedBoxIsReportedAsConflict`, pins exactly that: a holder only sets `ESTEIRA_CX = 'OUTRA'` and the save must fail. That is the wrong outcome.

The cause is Firebird's snapshot rule. A transaction cannot update a row that another transaction changed after it began, and it cannot do so for the rest of its life, whatever the write-off condition would say. So a transaction that tripped over the change can never decide the question. A second, fresh transaction sees the committed change, and the write-off condition, which checks `DTBAIXA_CX`, gives the real answer. I could retry the statement within the same transaction, but that is hopeless for this reason. Treating every concurrency error as harmless is also wrong, because a true write-off elsewhere must still be refused.

My plan is to give `WriteOffBoxes` an optional `busy` out-list. Boxes that hit a concurrency error go there instead of into conflicts, and the default of nullptr keeps the old behaviour for any other caller. `SaveLot` then loops at most twice. If real conflicts appear, it stops. If nothing is busy, it applies, commits and stops. Otherwise the transaction's destructor rolls back and the loop tries again. If boxes are still busy after the second attempt, nothing was stored. I report them in `lastConflicts_` with a distinct message, "Caixas em uso por outra estação: ... Nada foi gravado; grave novamente.", and return false. Two attempts is a bound, not a guarantee: a holder that stays open through both attempts is a plain failure, and I don't want to spin. The header comment on `WriteOffBoxes` needs updating too.

For the cursor, I capture `CODIGO_CXUNIT_LI` of the current item before `loadLot`, guarding against an inactive or empty dataset, and `locate` it afterwards. I also move `lotSaved` and the success message ahead of the reload. The lot is committed by then, and a reload failure should not hide that from the operator.

Tests. A new `saveKeepsTheCurrentBox` positions the items on 502 of three boxes, saves, and checks that the cursor is still on 502. The locking test becomes data-driven as `concurrentChangeDuringSave` with two rows. In the first, the holder only touches `ESTEIRA_CX`: the save succeeds with "Lote gravado com Sucesso", two item rows exist, box 123's write-off equals the lot's `DATA_CL`, and `ESTEIRA_CX` is back to 'E1', since our second transaction rewrote the row after the holder's commit. In the second, the holder also sets `DTBAIXA_CX`: the save fails with the "já baixadas" message, `lastConflicts` is {123}, no lot row exists, and 124 has no write-off, which proves the rollback covered the other box as well. The worker thread's commit-on-wait choreography stays as it is. I rename the local result so it does not shadow the fetched `saved` column.

The busy-after-retry path is not covered by these tests. Holding a lock across two transactions would make the test fragile, so I leave it to the code.